Asking for Euclid's steps of a gcd on very long integers takes a long time and produces enormous text. Each division line is about as long as the numbers, and the number of lines grows with them. Such input should get a clear error message instead.

Today gcd_with_steps reads both operands with readInteger and rejects non-integers with "NaN". Otherwise it writes every division of Euclid's algorithm as a line x==q*y+r, then the list of numbers met and the gcd. There are roughly 2.4 steps per digit, and each line is as long as the operands, so the output grows with the square of the digit count. Thousands of digits already mean a huge string and a long wait. Plain gcd has no such problem, so only the steps variant needs a bound.

I'll cap each operand at 2000 decimal digits, checked with nat::decimal_digits right after parsing. That way NaN still wins for bad input, and zero or negative operands are unaffected. The error names the limit, matching the style of the new Collatz start-value cap. A test should pass exactly 2000 digits and refuse 2001 digits in either argument.